When the connection to the database server drops (the server restarts, the network fails), tables that were in use do not recover sensibly. Their transaction, record locks and uncommitted writes are gone, but nothing tells the user. A later write or commit could save over other users' changes or into rows that no longer exist. A cursor that was reading rows simply looks finished, so the user takes partial results as complete. Appending a record also mixes up "the catalogue could not be read" with "the generator is missing". When the connection comes back, each table should tell the user plainly what was lost and refuse unsafe work until it is rolled back or closed.

Right now a table holds statement handles, a root transaction_, wroteIn_ and its locks, and none of these know the attachment can die. The writes call RootTransaction(), which just returns whatever handle the root has, even a dead or zero one. Next() treats a failed fetch as the end of the rows. GenId only reports whether the generator exists, so Append cannot tell a catalogue read that failed from a generator that is missing, and it shows the wrong message. Once the connection detects a lost attachment and attaches again, every table has to drop its handles, and the user must be told what happened to the work that was in progress.

I split this into two passes that the connection calls on every table. NoteLostAttachment runs first, while the transaction and lock state are still intact. It marks the root's lostWork_ if this table holds locks or the root wrote in its current transaction. It marks cursorLost_ if a query cursor was still open with rows left. A cursor that only holds one positioned row (positioned_, set by GoTo) is not marked. ForgetAttachment then clears the handles and texts without handing them back to the client, resets the transaction on roots and allocates fresh statements. The two passes have to be separate because nested tables share the root, and a root must not forget its transaction before its children have noted their locks. Writes go through WorkTransaction, which starts a transaction if there is none, and ReadyToWrite and Insert refuse through RefuseLostWork. Close clears both flags.

Tests should cover several cases. Writing after losing locked work shows kLostWorkText and refuses. Next on a lost cursor shows kLostReadText once and then ends. A fetch that was cut while it ran does not report twice. A positioned row stays readable after the reconnect. Append returns quietly when the catalogue read fails.